The main window's "Load complete configuration" and "Save complete configuration" menu entries do nothing yet: there is no way to read or write every option group at once through a file dialog. Both should work, so a user can save and restore a whole setup in one step. On load, command texts should also reach their edit fields in file order, so each field's clean-up applies as the value is read and the cleaned text is what ends up kept.

Right now ProgramOptions only loads and saves one fixed option file at a time through files_. Loading the additional options fills values.Additional and then take() pushes everything into Form1 at the end. Because of that, the command edits' guards only see the final state and never in the order the file gives. The interface the form calls must also gain loadCompleteConfiguration and saveCompleteConfiguration, since the menu handlers need them. The test fake has to implement both as well, probably just recording "load complete" and "save complete".

I'll add a private showAsRead(values) that returns an options::AppliedHook. The hook captures the form and a reference to values and calls Form1->ShowAppliedCommandText(key, values.Additional.Commands). The guard's clean text then flows back into values before take(). values must outlive the hook, and it does, because both stay local to the calling function. I pass the hook to LoadAdditionalOptions too, so single-file loading behaves the same way. For the complete configuration I build the record set with options::allRecords from current() and Levels.paths(). I hand it to loadCompleteConfigByDialog or saveCompleteConfigByDialog, and after a load I call take(values). I should check whether take() on a cancelled dialog is harmless. It probably is, since values still equals current() in that case. A test should pin down that the menu actions route to these two calls. It should also check that a loaded command text comes back in its cleaned form.